The parameterised signal test in the tx-keying sound-server suite shows up as Signals/TxKeyingSignalSoundServer.AStopSignalCutsTheSoundAndReleases/0, /1, /2. Nobody can tell from a failure or a filter which signal is meant. Each case should be named after its signal: SIGINT, SIGTERM or SIGHUP.

Today the instantiation passes only the values SIGINT, SIGTERM and SIGHUP. Without a name generator, googletest falls back to the index as the case suffix. A failing or filtered case therefore says nothing about which signal it covers, and the numbering is only the position in the list. The same renaming is going through the other parameterised suites, so this one should follow suit.

I'll pass a name-generator lambda as the fourth argument and map the parameter to a readable string. There are only three values, so a chained conditional is clearer than a lookup table. A generic number formatter would give raw signal numbers, which vary by platform and mean little to a reader. Anything that is neither SIGINT nor SIGTERM comes out as "SIGHUP". That is fine while the list holds exactly these three, but adding a signal later means updating the lambda, or two cases would collide. googletest rejects duplicate or invalid names at startup, and that is what pins this down. These names are plain alphanumerics, so they are valid.